In the note detail view, the transcript panel's header label wraps on a narrow window. When it holds right-to-left text, the wrapped lines drift to the right instead of staying at the header's leading edge beside the search toggle. The label should stay aligned to the leading edge whatever the text direction.

In NoteTranscriptPanel::buildHeader, m_transcriptLabel comes from plain(header) and is set to word-wrap so a long label won't push the search toggle and other buttons past the edge of a narrow window. It then takes stretch 1 in the header row. Once a label wraps, its alignment decides where each line sits inside the box. Nothing sets that alignment here, so with right-to-left text the wrapped lines drift right rather than hugging the leading edge the way a single line does.

I will use the existing shared helper SheetParts::alignLeading from presentation/shared/sheet_parts.h rather than calling setAlignment with a hard-coded side. A fixed left alignment would be wrong for right-to-left layouts. The helper probably encodes the leading-edge choice the other sheets already use, so the header should behave the same way. A test should set right-to-left text on a narrow panel and check the label's alignment, and it should also confirm the header widgets still stay inside the window width.